Three things are missing from the application. When a database is created with a generated, printed administrator password, nothing makes the user replace it at first login, so the printed password can stay in use indefinitely; login should require a new password before going on. There is no way to open the journal window from the main menu. And when the contractor register opens the contractor search, the search dialog starts empty even when the user has already typed something; it should start from that text. Other places that open the search should behave as before.

In runBrevant every window is built once and wired to the main form's actions. The contractor search is a lambda, szukajKlienta, that takes no argument, calls szukajKlientaFrm.Execute() and returns FKlientId on acceptance, otherwise 0. That one lambda goes to wczytajWplatyFrm.wybierzKlienta, to TPolaczFirmyFrm and, together with the account download, into TKlienciFrm's callbacks. The login form has no way to request a password change, and there is no action for a journal window.

For the first-login change, creating a database now probably marks the generated password to be changed (ZMIEN_HASLO set to "T", with PLIK_HASLA pointing at the printed file), while a password the user chose carries no mark. The login form has to act on that mark, but I would rather not make it depend on the password-change window. So I give loginFrm a setZmianaHasla callback that receives the current password and returns whether the change was accepted, backed by zmianaHaslaFrm.ExecuteWymuszona. The callback is set right after zmianaHaslaFrm is constructed. What login does when the user cancels the forced change, and when the password file gets removed, belongs to those forms and still needs a look there.

For the search, szukajKlienta takes a QString and passes it to Execute(tekst), so the register can hand over what the user typed. The payment import and the firm-merge window keep their no-argument std::function shape, so I wrap the lambda for them with an empty string instead of changing their interfaces. Capturing szukajKlienta by reference is fine because it lives for the whole function, as every window here does. TKlienciFrm's callback type probably has to take the text as well, and its call site needs checking.

The journal window TDziennikFrm is built on *data under mainFrm, its header is included, and actions.dziennik opens it. The actions struct and the main form's menu probably need the new member and a menu entry. Tests should cover that a marked operator is asked to change the password at login and is not let in when the change is declined, that an unmarked operator is not asked, and that the register's search opens with the text it was given while the import and merge searches open empty.